The check for whether a lesson still has a named room free across the periods it would take is slower than it needs to be. For every lesson already in the cell, and again for the new lesson, it scans every room in the school and asks whether that room serves the subject, and it repeats this for every period the lesson spans. Schools with many rooms, such as those imported from FET, make this cost grow quickly. The answers must stay exactly the same: which cells fit, and which lessons count as needing a named room.

Today `NamedRoomsLeft` calls `FitsAt` once for each period the element spans. `FitsAt` walks the sections' grids at the cell. For each distinct lesson with a subject it calls `UsableRooms(held->Subject(), ...)`, and that function loops over all of `SchoolData().Rooms()`, testing `room->Serves(subject)` and availability. It does this once more for the new subject, then runs the matching. So the full room list is scanned once per lesson per period, and most of that work asks the same "which rooms serve this subject" question again and again. The answer does not change during one call.

My plan is to answer that question once per `NamedRoomsLeft` call. I will walk the rooms a single time, push each room onto the list of every subject in its `Subjects()`, and index the result by `subject->ndx()`, sized by `SubjectCount()`. `UsableRooms` then only filters a subject's own served rooms by `Unavailable(day, period)`, and `FitsAt` takes the table as a parameter. I could cache the table more widely, but rooms' subjects change during an import or an edit, and a stale table would silently give wrong answers. Building it per call costs one pass over the rooms, which is cheap next to the per-lesson scans it replaces.

The skip rule also changes. It used to be "no usable rooms here and `NamedRoomCount() == 0`". Now it is "the subject's served list is empty". A subject whose rooms exist but are all unavailable at this cell still enters the matching with an empty option list, so it still makes the cell fail, as before. The two rules agree only if `NamedRoomCount` counts the same rooms that list the subject in `Subjects()`, and if `Serves` agrees with `Subjects()`. That is probably so, but I still need to confirm both. The indexing relies on `ndx()` lying below `SubjectCount()` for every subject a room or lesson refers to. Lessons with a null subject are skipped before any lookup, as now.

A test should pin down that results do not change. A cell where an existing lesson and the new lesson compete for one named room should return 0. A lesson whose subject has no named rooms should be ignored in the matching. A room made unavailable at the cell should still block the new lesson. A span of several periods should fail if any one period fails. The FET import test that adds a second room and home-room closures should also keep passing with this check in place.